Pasting into the grid freezes the whole window while another program is slow to hand over its clipboard text, and paste presses made during that wait are simply thrown away. The wait should not hold up the window. A paste should still land where the user aimed it: the sheet and cells selected at the moment they pressed paste. If by the time the text arrives they have moved to another sheet or moved on, the cells should still be written there without yanking their selection. The status line should still name the range that was pasted.

Right now paste_clipboard reads the clipboard on the spot, which can block, and then pastes. Both paste_record and paste_text work out the target from the live view. The grid box comes from app.grid.selection_range(), the sheet index from app.view.active_sheet, and the sheet identity from active_sheet_identity. finish_paste then always selects the pasted range and reports it with selection_reference(). That only works because nothing can change between the press and the write. Once the read is allowed to finish later, on a later frame, the user may have switched sheets or changed the selection in between. Reading the view at arrival time would then drop the cells somewhere they never aimed.

So I'll capture the aim when the key is pressed and pass it through. A GridTarget holds the sheet index, the sheet identity, the box, and a select flag. grid_paste_target builds one from the current view. paste_clipboard becomes a thin wrapper that reads now and calls paste_read. paste_read takes a target and a finished read, so whatever waits on the clipboard can hand over the result when it comes. Inside paste_record I bind here to aim.sheet_id instead of asking the document, and its cells_on call, like the one in paste_text, uses aim.sheet. The cut logic keeps comparing clip.sheet_id against here. That means "same sheet" still means the sheet being pasted into, which is the right meaning even when that sheet is not the one shown.

finish_paste needs the target too. If target.sheet is not the active sheet, or select has been cleared, I shouldn't touch app.grid at all. Selecting a range on whatever sheet is shown would be wrong, and the pasted range may not even be on screen. In that case the status is built from model::format_a1 of the first cell, with ":" and the last cell added only when they differ. This mirrors what selection_reference gives on the normal path. Who clears select is the waiting side's business, probably when the user moves the selection before the text arrives. I'll keep this file agnostic and only honour the flag.

The alternative the code suggests is to keep reading the live view at arrival and just make the read asynchronous. I reject it because a late paste would follow the user around, and a cut could end up clearing its source after pasting onto an unrelated sheet. Capturing the identity alongside the index also gives the action a way to notice if sheets were reordered or removed meanwhile. Whether set_cells_action actually refuses a mismatched index and identity still needs a look.

Other pieces have to move with this. The header declares grid_paste_target and paste_read. The command key handler, the cell editor and one-line fields request a paste instead of reading inline. The line editor gains a paste overload taking a whole read. The window loop stops dropping queued paste presses and records a history step after poll_frame, since a paste can now happen there. The X11 clipboard needs a read that can be waited on and interrupted.

Tests should pin down three cases. A target on the active sheet with select set writes the cells, selects them, and reports the reference. A target on another sheet writes the cells there, leaves the current selection alone, and reports "Pasted into" with the A1 range. A single-cell paste reports a single cell. A cut pasted to a non-active sheet should clear the source on its own sheet and skip cells the paste overwrote.